When a sheet is exported as a workbook, every row height is written as set by hand. Rows whose height the program fitted to wrapped text then clip that text in an office suite that has no 宋体, because its substitute faces are wider and the lines break differently. A row fitted to its texts should open in such a reader tall enough to show all of its wrapped text. Rows with a height of their own should still be kept exactly as set, and nothing about on-screen layout should change.

Today the sheet keeps only a number per row. setRowHeight overwrites it, and nothing records whether that number came from fitting the texts. The API layer's TCell::SetRowHeight drops its mode argument, so the writer cannot tell a fitted row from a fixed one, and it marks every row as set by hand. fitRowHeight measures only in the program's own faces through textHeight. It also carries inline logic for skipping cells that sit inside a merge unless they are the merge's first cell and the merge stays in the row.

I'll add a per-row fitted flag to Row and set it through an optional kind on setRowHeight, with Fixed as the default so existing callers keep their behaviour. heightFitted reads the flag and answers false for an out-of-range row. fitRowHeight gains a faces choice so the writer can measure in the office suite's faces via the new OfficeText.h. The merge rule moves into a private countsForRow so that fitRowHeight and a new wrapsText share it. wrapsText asks whether any counting cell in the row has Wrap style and non-empty text. Only those rows need refitting: plain text doesn't rewrap, so its height won't grow.

I could trust readers to refit rows that lack the set-by-hand flag. But LibreOffice keeps the stored height whatever the flags say. So the writer should store the larger of the program's height and the Office-faces fit, and leave the set-by-hand flag off. Taking the maximum means a fitted row never shrinks below what the program shows. Tests should check the flag round-trip: the default stays Fixed, and out-of-range rows report false. They should check that wrapsText ignores cells inside a merge spanning rows, and that the merge rule in fitRowHeight behaves as before.